Converting a large WMF drawing to SVG in the helper is far slower than it needs to be. For a drawing with many thousands of lines, much of the helper's processor time goes not into drawing but into gathering the SVG text that libwmf produces. Since the helper has a processor-time limit, a big but ordinary drawing can run out of time and the user gets asked instead of seeing the picture. The text should be collected cheaply. If memory runs out while collecting it, that should be reported as lack of memory and not as some other failure.

Today WmfToSvgDirekt hands libwmf a stream made with wmf_stream_create(api, nullptr), plays the file, then takes the finished buffer back through wmf_stream_destroy and copies it into a QByteArray. That memory stream grows by 256 bytes at a time, and every time it grows it copies everything it already holds. For a large drawing the output runs to megabytes, so the total copying is roughly quadratic and eats the processor time that the helper's limit counts. That is the cause, not the SVG writing itself.

libwmf's wmfStream is just a context pointer plus a write function and a rewind function. So I can supply my own: a small struct holding a QByteArray, with a write callback that appends each piece, and a rewind callback that clears it. QByteArray grows geometrically, so appending becomes cheap overall. I could instead keep wmf_stream_create and copy once at the end, but the growth pattern is exactly what hurts, so replacing the stream is the direct fix. An append can throw std::bad_alloc, and that exception must not escape through libwmf's C code. So I catch it, set a flag, return EOF, and return EOF again on every later write. After play I check that flag before anything else and report wmf_E_InsMem, because the text is incomplete even if wmf_play claims success. The stream lives on the stack now, so ddata->out must be set back to nullptr right after play and no destroy call is needed. The old comment about the API owning the buffer goes away. Empty output still counts as failure.

The picture test for the 20,000-line file should measure the helper's processor time rather than wall-clock time, so it checks this cost directly. It probably needs extra headroom in the checking build, where Qt's SVG parser is slower. The helper timeout tests elsewhere should use a busy loop rather than sleep, since the limit is processor time.